A texture's fullbright count is kept apart from the palette it belongs to, so every caller has to pass Quake's count alongside the palette. Palettes from other games or recipes with their own fullbright count are then easy to mismatch. The count should travel with the palette it describes.

Today TextureOptions holds a glow mask plus a separate fullbrightCount, which defaults to quake_palette::kQuakeFullbrightCount. ConvertPicture no longer takes fullbrightCount as its own argument, and ConvertToQuakePalette passes no count. Nothing ties the count to the palette actually used, so a custom palette that comes with a different count is converted with whatever number the caller supplies. The Palette type evidently carries a fullbrightCount now, since ConvertPicture can read palette.fullbrightCount. So I drop the field from TextureOptions and let the glow comment point to the palette's last fullbrightCount colours. I keep the WAD3 note: Half-Life has no fullbrights, so the glow mask is ignored there.

Every place that set TextureOptions::fullbrightCount still needs a look and has to put the count on the palette instead. The build's palette hash should include the count only when it differs from Quake's, so hashes that states already hold stay the same. Tests should cover these points:
- A glow-masked WAD2 conversion with a non-Quake count confines glow pixels to exactly that many last colours.
- A WAD3 conversion still ignores the mask.
- A Quake palette's hash is unchanged.